In the exported spectrum picture, the peak and line markers are hard to read. Peak markers sit at a fixed height, not at the curve, so they don't show which bump they belong to. Peak labels with embedded carriage returns break badly. Identified-line labels all sit at the same level and overlap when lines are close together. The exported image should show peaks and their identifications clearly.

Right now WriteSpectrumPicture builds each peak marker as {peak.Channel, 0, label}, passing the raw label. Each identified line becomes {line.Channel, 1, label}. So every peak bar gets the same constant height instead of reaching the spectrum curve. Every line marker also sits at the same spot, which makes neighbouring labels collide. Peak labels probably contain '\r' separators between several identification entries, and those render as broken or multi-line text. My fix is to take the peak height from data.Spectrum.Counts at the peak's channel. The label will get '\r' replaced by spaces and be trimmed, so several entries read on one line.

peak.Channel is a double, and indexing Counts with it needs care. I clamp it to [0, kMaxChannels − 1] before casting to size_t, so out-of-range or negative positions can't read past the array. Truncation picks the channel floor, which is fine for a marker. The marker itself still keeps the fractional channel as its x position. For lines, I cycle heights 40, 55, 70 with k % 3 on the right-hand axis. That's a simple stagger, cheaper than real label collision layout, and sufficient for typical line density. I add <algorithm> for std::clamp. A test should check that peak markers match the counts at their channel, that clamping handles edge channels, and that label '\r' is flattened.